Two statements in the app startup code run past the project's line-length limit because of their trailing file-access comments. The lines should be brought within the limit and fit the surrounding formatting, without changing behaviour or losing the comments that mark file access.

In RunningExecutableDirectory, the read_symlink call on "/proc/self/exe" sits on one line together with its trailing "file-access: the program's own file" comment. In the App constructor, the current_path call that sets cwd sits on one line with its "file-access: where the program runs" comment. Both lines are too long, probably longer than the column limit the formatter enforces. I don't want to move the comments onto their own lines, because each one tags the exact call that touches the file system. Whatever checks or reads those tags probably expects them on the same line as the call. So I break each statement after the equals sign and put the initializer on an indented continuation line, with the comment kept at its end.

This is a formatting change only. The error_code handling stays the same, and so do the empty-string fallback and the SetDriveFor and SetPath calls. No test needs to change. It would still be worth checking whether the project's formatter configuration puts these two lines back on one line.